Room 39 does not play as a designed puzzle. Its four orbs, gate, blocks, arrow blocks and element tiles are scattered with no clear reason to use one tool over another, and the gate sits low on the right, away from any climb. I want the room rebuilt so that each orb is reached with one particular element or tool, the last orb and the gate hang from the ceiling, and コルフィ patrols the floor until the player deals with it. The room should keep the same kinds and numbers of objects, the same tool allotment and the same music.

Right now OBJECTS_39 places the gate at (585, 286), orbs with ids 1 to 4 at the top and one near the bottom, eight blocks, four arrow blocks, two thunders, three fires and five waters. The header comment only lists the pieces and the tools. Nothing in the layout points the player toward a route, and the one enemy, ENEMY_KORUFI, starts at (90, 100) near the upper left. This is a design problem, not a code bug, so the fix is to rework the placements and leave the data structures alone.

I plan to keep every object kind and count the same: gate 0, blocks 10–17, arrows 18–21, thunders 22–23, fires 24–26, waters 27–31. That way the room's tool tuple {2, 3, 0, 0, 1, 2, 1, 2}, the orb count of 4, the {25, 25} entries and SOUND_STAGE_MUSIC in ROOM_39 can all stay exactly as they are. The route goes like this. The player starts on a ledge at the top left. A deep water tile holds the first orb in the pool below. A thunder column beside a rising arrow block, the lift, leads to the second orb. The flame strips on the right shelf guard the third. The gate and the fourth orb go near the ceiling at the right, reached last. コルフィ moves to (250, 330) so it roams the floor instead of the starting ledge. I'll rewrite the header comment so it describes this route.

The orbs move from ids 1–4 to 32–35 and go at the end of the array. The intent is that they draw over the tiles they sit inside, like the one in the pool. I'm inferring that from placement order, and it still needs a check against how the renderer sorts objects. Any other code that looks up orbs in this room by id 1–4 would also break, so I need to search for that. The arrow blocks change from directions 1/1/1/3 to -3, 3, 1 and -1. The lift at (400, 383) uses -3, which I take to mean "up" at a higher speed. That reading is probably right, but I should confirm what the sign and magnitude mean before I rely on it.

Edge cases: the gate at (610, 40) and the blocks that run out to x 640 are at the right edge. I need to confirm they fit inside the playfield and don't clip. The orb at (60, 355) sits inside water 27, whose size is 50, so it has to stay reachable once that water is cleared. Every orb needs at least one route that uses the given tools.

A test should check that room 39 still has exactly four orbs and one gate, that all ids are unique, that the object type counts match the previous room, and that every placement lies inside the room bounds. A playthrough, or a scripted run if the project has one, should show that all four orbs can be collected with the allotted tools.